Building the corpus only starts once every file has been prepared, so the main thread sits idle while the worker pool normalizes files and then interns every line alone afterwards. I want the corpus to be built incrementally: files are handed over one at a time as preparation finishes them, and interning happens while the rest are still being prepared. The result must match the batch build exactly. That means the same tokens, positions, distinct count and file order, and the same error for any bad input, including files that arrive out of path order.

Today `build_corpus` takes the whole vector of prepared files. It stable-sorts them by path and runs `check_files`, which first looks for duplicate paths and then checks each file's line count and segment tiling. It resizes `tokens` and `positions` to the total, and `intern_lines` fills them. For each file, the first pass checks each line's range, parks the hash in the token slot and prefetches the table slot. The second pass interns those lines. `fill_separators` runs at the end because separator identifiers are `distinct + k`, and the distinct count is only known once every line is interned. All of this needs every file at once, so nothing can overlap with preparation.

To intern as files arrive, I am splitting the work into per-file pieces. `check_file` does one file's capacity and tiling check. `check_files` keeps the duplicate pass and calls it. `intern_file` appends one identifier per line, in line order, to a flat `ids` vector. It keeps the two-pass hash, prefetch and intern scheme and truncates `ids` back on failure. `lay_out` then builds tokens and positions from `ids` at the end: each segment's lines followed by separator `distinct + k`. Separators cannot be placed earlier, so deferring the whole layout is simpler than writing tokens in place and patching them. Because `segments_tile` guarantees the segments partition the lines, indexing `ids` by file offset plus line number is sound. `build_corpus` becomes a thin wrapper over the same pieces, so both paths share one implementation.

The table keeps string views into the files' normalized text. With a growing `std::vector<PreparedFile>`, reallocation moves the strings, and short strings stored inline move with them, leaving dangling views. So the incremental state keeps files in a `std::deque`, which never relocates its elements on `push_back`. The table's comment and its constructor change to match: there is no longer a known line count to reserve for.

Matching batch errors exactly is the delicate part. Batch checks duplicate paths across all files before interning any line. An incremental build that interns a bad line early would therefore report a different error. I avoid reproducing that ordering logic by keeping an `in_order` flag. It drops as soon as a file is not strictly after the previous path (which also catches equal paths), fails `check_file`, pushes the file count or token total past `kMaxU32`, or fails to intern. Once it drops, `add` just stores files. `finish` then moves everything into a vector and runs the full batch algorithm, so the result and the error come from the same code. The same fallback applies if the separators would not fit. I discard the partial `ids` there, and the stale table is never consulted again.

Edge cases to cover: an empty builder should finish with an empty corpus and `distinct` 0, since `separators_fit` accepts zero segments. A capacity failure mid-file must not leave half a file's ids behind. After `finish` moves the files out of the deque, the views go stale, but only `ids` and the table's distinct count are used from that point.

Elsewhere, the thread pool needs an in-order streaming map so the main thread can feed files to the builder as they complete. The bench and probably the app's preparation path need wiring to it. Tests should compare a one-by-one build against `build_corpus` for no files, many short files in path order with repeated texts (so moved inline strings would show), and a shuffled order. A second test should make a bad line range come first in path order while a duplicate path appears later, and check that the duplicate-path error wins.